The headless test suites each repeat the same setup. ReplayControls and TableRecordings each keep their own copy of the settings that turn off trails, smoothing and scanlines. Key taps are spelled out as a press and release by hand, or wrapped in a private helper that also runs passes. GameMusic and MainLoop rebuild the temporary-directory fixture themselves. I want these suites to share one fixture and one vocabulary for a key tap and for the plain picture, so the tests read alike and a change to these basics is made in one place.

In the replay-controls file, SetUp first calls HeadlessGame::SetUp. It then zeroes settings.trails, settings.smoothing, settings.scanlines and scanlineAlpha directly, and that is the only reason the file includes persist/settings.h. The class also has its own Tap(Key), which presses and releases the key and then returns Passes(2). The table-recordings suite has the same four assignments in a static LightFrames. It writes taps inline as pairs of SetKey calls followed by its own Passes. The pieces are the same everywhere, but each file names and shapes them differently.

I will put both helpers in HeadlessGame. PlainestPicture will hold the four assignments, and the shared fixture will take over the settings include. Tap will be static and do only the press and release, with no passes. I am keeping the passes out of Tap on purpose. Callers want different pass counts: the scores screen steps one pass after Down and two after Return, and the replay tests want two. If the shared Tap ran passes, it would be wrong for some of them. So every replay caller now writes Tap(key) and then ASSERT_TRUE(Passes(2)) itself. The one exception is PlayAGame, which checks EXPECT_TRUE(Passes(2)) after tapping Escape, before it checks for the title screen.

In the replay test, the local tap lambda gains a repeat count, so a run of identical taps such as Up three times or Right four times becomes one call. Each repetition must still run its passes and call Check(plain) against the plain replay's fingerprints. Otherwise the frame-by-frame comparison would silently lose coverage. ASSERT_TRUE inside the lambda only returns from the lambda, which is the same behaviour as before.

The demonstration test starts the first demo twice with identical lines, so those lines become a startDemo lambda. Because it holds ASSERT statements, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Building the Recording with a designated initializer, Recording{.games = {game}}, replaces the three-line push_back version in both places. This assumes Recording is an aggregate whose first member can be named this way, which I should confirm when it compiles.

GameMusic and MainLoop move onto HeadlessGame too. That removes their own temp-directory SetUp and TearDown, the getpid naming, and MainLoop's copy of Passes. GameMusic needs care. Its old SetUp never called StartUp, because StartGameWith did. It also called SetMusicDriver(MusicDriver::Caller) in SetUp and ResetMusic in TearDown, and I need to check that HeadlessGame now does both. Its Passes also services the song, so it becomes Play to avoid clashing with the inherited Passes. The test that restarts after ShutDown must now call StartUp explicitly, since StartGameWith no longer does. In table recordings, the repeated VerifyRecordedGame call is stored once as a Verdict.

None of this should change any behaviour, so no new test is needed. The existing tests are the check: the fingerprint comparisons at every tap, the speed reaching 8 after three Ups, the positions after steps and jumps (before + 3, + 1, + 601, − 599), and the music levels must all pass unchanged. The thing to watch is that no Tap call site loses the passes that used to come with it.